When a WAV file fails to open, the memo log shows the Japanese "WAVEファイル読み込みでエラーが発生しました。" and then an English line built from the loader's wording, such as "not a RIFF WAVE file (no RIFF chunk): PATH". Everything else the app says to the user is in Japanese. The second line should also be Japanese. It should name the file, say which chunk is missing or why the read failed, and keep the system's reason.

Today OpenWaveFile logs kReadError and then error.Text(). For a missing chunk that text is the English phrase LoadWave stores in error.action, followed by the path. The command layer can't translate that phrase, because it only receives English prose. I'll have the loader's `missing` lambda also record the chunk identifier ("RIFF", "fmt ", "data") in the existing FileError::chunk field, which NotPng already uses. Then the command can write its own sentence by switching on the fault and the chunk. This is better than matching on the action strings, which are meant for English output and would break silently if they were reworded. For Fault::ReadFailed I need the system's reason, and SystemReason currently sits privately in the picture command's file. I'll move it into a shared fault_texts header and include that from both places. Any other fault, or a ChunkNotFound with an unexpected chunk, falls back to a generic "PATH を読み込めませんでした。". That way nothing prints an empty line.

The refusal test has to change. It should expect the Japanese line with the path substituted, and not the action text plus a space plus the path. The empty-file, no-RIFF, no-fmt and no-data cases should pin each wording.